When a sale with an EET (electronic sales registration) message is finished, the queued EET message stays unconnected to the issued receipt. Its FIK never reaches the archive entry, and the confirmed sale stays in the queue. The queued message should be linked to its receipt when the receipt is recorded, so the archive carries the FIK and the queue doesn't keep finished sales.

recordIssued builds a transaction record of writes: the restock lines, the emptied account bytes, and whatever else already goes into the record. It stores these in issue.finalWrites and then calls BeginTransaction. Nothing in that record touches the EET queue, so the message queued before sending is left as a separate entry keyed by its BKP. I want the link between queued message and receipt to be part of the same transaction. That way a crash mid-issue either leaves both or neither. So I ask TiedEntryBytes for the rewritten queue entry, given the receipt's BKP (or an empty string when there is no EET data) and record.archiveName. If it returns bytes, I add them as a write to the path it fills in. After BeginTransaction I also call TieQueuedSaleToReceipt directly, probably to handle the queue side as well.

The archive entry only exists after closeIssued, so in issue() I tie again once issue.archiveName is set and receipt->eet is present. I pass the name relative to the data dir, which lets a confirmed FIK land in the archive and the sale leave the queue. A receipt without eet must still take the same path as today. TieQueuedSaleToReceipt and TiedEntryBytes still need a look to confirm that calling them twice is harmless. Tests should check that after issuing an EET sale the queue entry names the archive, a confirmed FIK appears in the archive, the sale is gone from the queue, and a non-EET sale is unaffected.